The large optimiser keeps its own copies of lottery basics, separate from the engine. It has its own binomial-coefficient table and function, its own constant for the seven numbers in a combination, and its own way of building the mask of numbers 1..n. Other modules carry the same knowledge again, as a local draw-size constant or a hand-rolled draws loop. These copies can drift apart and have to be fixed in several places. The optimiser and the other modules should use the engine's single definitions of these ideas, with no change in behaviour.

Right now the combination-index source builds a constexpr 65×8 table of C(n, k) for n up to 64 and k up to 7. The `choose` function reads from that table and returns 0 for a negative n or k, for k above 7 and for n above 64. The header declares `choose` and defines `SEVEN` locally. `CombinationRanks` uses them in its constructor range check, in its byte-wise rank table, where an entry becomes 0 once k passes seven, in `unrank`'s descent, and in `combinationCount`. The request validation, the greedy-share estimate and the part annealer in the other optimiser files call `choose` as well.

The engine already offers `binomialOrZero` in its binomials header and `NUMBERS_PER_COMBINATION` in its lottery header. So I delete the local table, `choose` and `SEVEN`, and have the header include those two engine headers. Every call site then switches over, and the `<array>` include and the anonymous namespace in this file go away. I reuse the engine helpers rather than keeping a thinner wrapper around the old table, because a wrapper would still be a second definition. The same goes for `numbersUpTo`, which replaces the hand-built "bits 1..n" mask in request validation and in `joinParts`. Outside the optimiser, the examination module's `possibleDraws` loop and another module's `DRAW_SIZE` change in the same way.

The edge cases depend on `binomialOrZero` matching the old bounds. It must return 0 for negative arguments, which matters for `totalNumbers - 8` in `greedyShare` and for the `do --n` loop in `unrank`, where n can drop low. It must also give 0 when k is larger than n, and it must cover n up to at least 40 with k up to 7. I still need to check whether it clamps k above 7 the way the old table did. The rank-table builder can ask for k = 8, but that entry is thrown away by the `k <= NUMBERS_PER_COMBINATION` check, so an exact value there does no harm. The value of `NUMBERS_PER_COMBINATION` must be 7, because the error messages still say "7 to 40".

Tests should pin down that `rank` and `unrank` round-trip for n = 7 and n = 40 and that `combinationCount` equals C(n, 7). They should also cover the validation cases: a negative `totalNumbers - 8` in `greedyShare`, where it is probably below 8, and the "more combinations than there are" check at its limit.